Every profile read (string, int, section list, key list) reads and parses the whole INI file again, even when it has not changed since the last call. Code that looks up many keys in one file pays that parse cost on every lookup. Reads of an unchanged file should skip the repeated parsing. Reads must still always see the file as it is on disk right now, including edits made by other tools with the same size and timestamp, and files that have been deleted. Callers must never get stale values.

Today `ReadLocked`, `GetPrivateProfileInt`, `platform::ProfileSectionNames` and `platform::ProfileKeyNames` each build a fresh `IniDocument` and call `Load(file, doc)` while holding `ProfileMutex()`. Every call therefore reads the bytes and parses them from scratch. Reading is unavoidable if the result must be current. The parse, though, is pure repeated work whenever the bytes match the last read.

The obvious way to decide "unchanged" is to key off `stat` data such as size and modification time. That is exactly what breaks when a file is rewritten in place with the same size within one timestamp tick, and it would hand back the old parse. So I'll always read the whole file with `platform::ReadWholeFile`, compare it with the bytes kept from the last parse of that path, and reparse only when they differ. A byte compare is much cheaper than a parse, and it cannot go stale. Writers therefore need no invalidation hook: the next read notices any difference. I'll keep the parsed documents in a small function-local static list holding at most `kCachedFiles` (8) entries, each storing the path, the bytes and the document. When the list is full the entry at the front, the oldest one added, is erased. A hit does not reorder entries, which is good enough for a handful of files. Each cached document is parsed from the entry's own stored bytes, so those bytes live as long as the document does.

For edge cases: a null or empty path, a path whose `stat` fails or is not a regular file, and a failed read all return a shared empty document. That gives the same "nothing there" answer as a missing file, so defaults are still returned and a deleted file never serves its old contents. The function hands back a reference into the static list. That is fine only because every caller holds the profile mutex and copies out what it needs before unlocking. `GetPrivateProfileInt` already copies `value` into a `std::string` inside the lock, and the two `platform` helpers return vectors by value. The reference is invalidated by the next read, and I'll say so in a comment.

The four read paths switch over, and each drops its local `IniDocument`. The write paths stay on `Load`. Their correctness does not depend on the cache, because reads compare bytes regardless of who changed the file.

A test should pin down the staleness risk rather than speed. It should write a file and read it, then read more distinct files than are kept (twelve) so the first one is pushed out. Next it rewrites the first file with same-length content and expects the new value both after a fresh load and again while it is cached. It should also check the int path with a default and then with a present key, and finally delete the file and expect the default back.